In read_settings, two stderr diagnostic statements go past the line-length limit the rest of the code follows. They should be wrapped to fit the limit while printing exactly the same text. That keeps the formatter's checks clean and the code readable.

Right now read_settings loads the settings from either options.config_file or default_settings_path(). When the path is empty it warns that neither XDG_CONFIG_HOME nor HOME is set. It then prints each entry in settings.errors with a "quarvex: " prefix. The fprintf call for the warning is too long, and so is the single-line for loop that reports errors. Neither fits the width the rest of the file seems to use. I think a formatter check will flag them, or already does.

This is layout only. I will split the fprintf arguments onto a continuation line and put the loop body on its own indented line without braces, which matches how the formatter breaks such lines. I am not shortening the message, because users see that text and it should stay the same. Since nothing changes at runtime, no new test is needed beyond the existing ones still passing and the format check coming back clean.